The serial-port test and the connection test each carry their own identical copy of a helper that reads the process's CPU time through getrusage. Please keep one shared copy in the test support code, so the two tests can't drift apart and later tests can reuse it.

Right now this test file defines processCpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds, plus their microseconds divided by 1e6. The connection test has the same function word for word, and each file includes sys/resource.h only for this. I'll move the helper into a header next to ptypair.h in the support directory. Both tests then include that header and drop their local copy along with the sys/resource.h include. termios.h stays here because this file still uses it.

The shared version has to keep the same name and return double seconds, so the existing calls don't change. If it lives in a header, I'll probably make it inline or give it a single source file so it isn't defined twice. Still to check: that the support code gets built for both test targets. There's no new behaviour here, so no new test is needed. It's enough that both suites still compile and their CPU-usage checks give the same results as before.